Summing pixel channels in the thumbnail sums code is slow on wide rows. The inner loop extracts and adds all four channels per pixel one at a time. We want the per-row accumulation to run faster while producing exactly the same b, g, r and a totals.

Right now, for each pixel in the run up to `end`, the loop ORs in `alpha` and then does four separate shift-and-mask additions into `b`, `g`, `r` and `a`. That is a lot of scalar work per pixel. Blue and red sit in bytes 0 and 2 of the word, green and alpha in bytes 1 and 3. So masking with 0x00FF00FF, directly for b/r and after a shift of 8 for g/a, gives two 16-bit lanes per add. That halves the additions and is friendlier to auto-vectorisation. A wider SIMD rewrite would be more intrusive than this.

The catch is lane overflow. Each lane takes at most 255 per pixel, so 256 pixels top out at 65280, which still fits in 16 bits. I therefore process chunks of at most 256 pixels, using `std::min<int64_t>(end, x + 256)`, and split the lanes into the wide accumulators after each chunk. The existing flush into `s.b`, `s.g` and the others stays the same. A test should compare the results against the per-channel sum. It should cover rows longer than 256 pixels, all-0xFF pixels, and rows whose length is not a multiple of 256.